The models' public methods have Italian names such as passo, stampa, apri, salva, procedi and controlla. English names are wanted, so the code reads consistently in one language. The registry's printing helper also reaches the registry only through the session, which keeps it tied to the session's own registry. The Italian text that users see must not change.

Today the registry, ledger and studio-settings models expose their current hint through passo(). The settings model also has stampa(), apri(), salva(), procedi() and controlla(). I am renaming these to stepHint(), print(), readFile(), save(), proceed() and check(). All the tests that call them need updating: hint collection on RegistryModel::changed, the ledger invoice checks, the studio-settings save and check flows, and the shell test that compares the "passo" label. The label's object name stays "passo" and every Italian string stays as it is, because only identifiers change.

RegistryPrints currently takes just the session. I want it to receive the registry it prints from directly, so its constructor takes the session and the registry. That way it does not depend on a session accessor and can be driven by a specific model. The large name-list test still has to produce a first table of 1001 rows. Window registration in the shell test also moves to a shared catalogue. The settings window is then no longer loaded at start-up, because the settings are read without it, and the test's expectation has to flip to match.